When the watched root disappears, because the folder is deleted or its drive is unplugged, watching switches to "unavailable" and stops for good. It stays stopped after the root or drive comes back, until the user restarts watching by hand. The same happens when the root is missing at start-up, or when the user changes a rule or picks the root again while it is missing.

Instead, watching should report "unavailable" with "rotmappen kan inte läsas" while the root is gone. Once the root is back, it should return to "active" and pick up changes again, with no user action.

Today, when a rescan finds the root gone, the worker sets the watch state to "unavailable" and drops its watcher, so `service_->watcher` becomes null. A later `restart_watch` with no root there reports the same state and starts no watcher. The tests pin this down: `TheRootGoneMakesWatchingUnavailable` and `ARootWhoseDriveIsGoneMakesWatchingUnavailable` both expect a null watcher after the root goes. `WithoutAReadableRootNothingIsWatched` also expects one after `fs::remove_all(root())` and a restart. That is why a returning drive is never noticed: nothing is left listening for it.

The fix I want is to keep a worker and a watcher alive while the root is missing, and have the watcher wait for a folder to appear at the root path. The watcher tests already ask for this through a `wait_for_root` option: a watcher started with it on a missing path, or on a path holding only a file, has no watches yet. When the folder appears, it reports the root's return and then watches what the folder holds. The alternative would be to poll from the service or leave it to the next manual restart. Both miss changes made in the meantime, and they duplicate what the watcher already does for a root that is deleted and made again.

The test fixture has to change with this. `restart()` counts a start when the state is "active", but a worker waiting for its root now sits in "unavailable". It should count whenever `service_->watcher` is non-null. The state is set by the worker after a scan, and a change the watcher reads late only settles once the fake debounce clock moves. So I want a `wait_for_state` that calls `settle()` in a loop, with a 5 s limit, and a `scans_after_settling_for` built the same way. `TheWatchLimitKeepsTheStateActive` and `ARestartStopsTheOldWatcherBeforeTheNewOneStarts` currently do a single `settle()` and then wait. They should use the settling wait so they do not depend on one lucky tick.

The restart-with-missing-root case moves out of `WithoutAReadableRootNothingIsWatched`. That test keeps the "no root chosen" case, "ingen rotmapp är vald", and the unreadable-service case, both with no watcher. A new test covers a root missing at restart. It should expect the event "unavailable" with `ROOT_UNREADABLE_TEXT` and a non-null watcher. It then recreates `Projekt` and checks, through a shared `expect_watched_again`, that the state returns to "active" with an "active" event. After that, one written file should bring exactly one more rescan.

For the root deleted while watched, more than one rescan can happen around the removal, so the scan count check loosens to at least one. The drive case is subtler, because an unplugged drive leaves an empty mount point behind, and here the mount table is a test seam. I run it twice, once gone while watched and once restarted while gone. The second run should show the restart still reports "unavailable" and still has a watcher. The drive's return is then stood in for by setting `plugged_in` back to true and writing a file, which makes the watcher rescan and find the root available. A real mount's return belongs in the mount test, which also has to retry its own scans while the watch worker holds the library.

Other pieces probably need a look too. The worker's state handling must not treat "unavailable" as final. The scan pass must not drop documents when a drive disappears mid-walk; the scan tests for a drive gone during the walk cover that.